Opening a large glTF or GLB model costs far more time and memory than its size suggests. The file is read into ordinary string storage, and the binary chunk then seems to be duplicated again on its way into the parsed document. For models near the size limit this means extra passes over hundreds of megabytes and a higher peak memory. Large model files should be read once, straight into their final storage. Running out of memory should give a readable load error, not a crash.

Today LoadGltf calls ReadWholeFile, which returns a std::string. Sizing a string or vector clears every byte before read() overwrites it, and that is a wasted pass over the whole model. I want a sibling reader that fills a default-initialised new char[] buffer, so nothing touches the memory before the system does. I'm keeping ReadWholeFile for its other callers. Callers get a FileBytes holding a unique_ptr<char[]> and a size, with View() for the string_view that Import already takes. The parse path also needs to stop copying the binary chunk into tinygltf's buffer 0. That means ParseGltfDocument hands back GltfBuffer views, and ViewSpan and KeepEncoded read through them instead of doc.buffers. That work happens in other files.

The read loop reuses OpenRegularFile for the size and the limit check. It allocates size + 1 bytes, so a file that grew after the check shows up as a full buffer and not a silent truncation. If the file keeps growing, the buffer doubles, capped at maxBytes + 1, and filling a buffer already past maxBytes is refused with the same "larger than N MB" wording. A shrinking file just ends early. EINTR is retried, other errors report strerror, and every return closes the fd. An empty file still gets a one-byte buffer. new can throw bad_alloc, so LoadGltf catches it and reports "not enough memory to read it". Tests should check that the bytes match the file, that a file of exactly maxBytes is accepted and one byte more is refused, that an empty file works, and that GLB images and accessors still decode through the buffer-0 view.